The Windows-specific sources are not laid out the way the project's formatter would lay them out. Many long calls and expressions are wrapped at odd points, with arguments split early and continuation lines aligned by hand. That leaves them inconsistent with the rest of the code. Running the formatter over them probably produces a large unrelated diff, which then mixes into any real change someone makes to these files. I want the Windows files brought into line with the configured style, with no change in behaviour, so that later edits show only what actually changed.

The file handles trust checks and opening files without following reparse points on Windows. In several places its wrapping does not match the formatter. The GetSecurityInfo call in trustOf breaks its argument list before nullptr even though that argument fits on the line. openForSecurity puts every CreateFileW argument in a column aligned under the opening parenthesis. OpenNoFollow does the same with its CreateFileW call. Its ERROR_ACCESS_DENIED condition splits the GetFileAttributesW mask test in the middle of the parenthesised expression. In UntrustedFolderOnPath, GetFinalPathNameByHandleW is aligned under the call instead of being moved whole onto a continuation line. Each of these looks like wrapping for a narrower column limit, or done by hand. Where the layout is now the formatter's own, the lines fill out to about 100 columns, so that is probably the configured limit.

The sibling Windows files have the same problem: the process-start and program-running code, the file operations with MoveFileExW, LockFileEx and CopyNoReplace, the regular-file identity check, and the client library loader. I want to reformat all of them together so the Windows tree is clean in one step rather than in scattered pieces. I'll let the formatter produce the layout instead of choosing breaks myself. Hand-tuned alignment is what caused the drift, and anything I do by hand would drift again the next time someone runs the tool. I'm also not changing the formatter configuration to match the old wrapping. The rest of the project already follows the current style, and these files are the exceptions.

Nothing here may change meaning. Every call keeps the same arguments in the same order. The flags passed to CreateFileW, such as FILE_FLAG_OPEN_REPARSE_POINT, FILE_FLAG_BACKUP_SEMANTICS and the share modes, stay the same. The trust and refusal paths still throw RefusedFile or IoError with the same messages built from TrustText::kNotRegular and WindowsErrorText. The place to be careful is the boolean expressions, where rewrapping is only safe if the parentheses stay where they are. In OpenNoFollow the attribute test remains the mask of GetFileAttributesW's result with FILE_ATTRIBUTE_DIRECTORY, compared for equality, combined by && with the access-denied check. In the other files, the mask of the directory, reparse-point and device attributes is still compared against zero. The length check after GetFinalPathNameByHandleW keeps both its zero test and its size bound.

I'll reread the operator groupings in the conditions after formatting rather than trust the layout. I'll also check that no comment has moved away from the line it describes, such as the reparse-point note in openForSecurity or the one about links in InspectProgramFile. Those files only compile on Windows, so a build on that platform is needed to catch any slip, since the other platforms never compile them.

The test here is not a new unit test. The existing Windows tests for opening files, trust checks, and running programs should pass without any change. Running the formatter in check mode over these files afterwards should report nothing to change. If the project has a format check in its build, it is probably worth making sure it covers the platform folders too, so this does not happen again.